A button's wrapped, centred caption is drawn in a rectangle and with text flags that only exist inside its paint routine. Nothing else, such as layout code or tests checking that a caption fits or wraps, can get the same geometry without copying the style call. Expose both.

Right now `CaptionButton::paintEvent` fills a `QStyleOptionButton`, takes the text out so `CE_PushButton` draws only the bevel, then asks the style for `SE_PushButtonContents` and draws the caption with `Qt::AlignCenter | Qt::TextWordWrap`. Both the rectangle and the flags are local to that function. So any other code that wants to measure the caption has to repeat them and can drift. I will move them into a public const `captionArea()` and a `static constexpr kCaptionFlags` in the header, and have `paintEvent` use both, so there is one source of truth.

`captionArea()` builds its own option through `initStyleOption`, so its text is not cleared, unlike the option in `paintEvent`. The contents rect probably depends on geometry and frame rather than text, but I should check that it matches for the styles we use. A test should check that `captionArea()` equals the style's `SE_PushButtonContents` rect and that `kCaptionFlags` keeps centred word-wrapping.